The test that checks why an ended connection ended is flaky in its reset case. The server resets the socket straight after sending the welcome, and that reset can throw the welcome away before the client has read it, so the reported end reason sometimes differs. Also, if an assertion fails partway, the server thread is never released or joined. The test should be deterministic and always clean up.

Right now each case starts a server thread that accepts, writes the welcome frame plus `after_welcome`, and waits on the `released` future only when `close_here` is set. In the `reset` case it sets `SO_LINGER` to zero and closes at once. The client may not have read the welcome by then. Once the reset arrives, unread data is discarded, so the client sees a connection that dies before the welcome instead of the ending the case expects. I'll make the server wait for release in the reset case as well. The test lets it go once the `Client` has been constructed, which probably means the welcome has been taken in, and only then the reset goes out.

The second problem is the `ASSERT_TRUE`. It returns from the test body and skips `release.set_value()` and `server.join()`. That leaves a joinable `std::thread` to be destroyed, and that terminates the process. I'll put an RAII guard, declared before the client, that releases and joins in its destructor. Because the client is declared after the guard, it is destroyed before the join, which keeps the close_here ordering as it was. The reset path releases early, so the guard has to remember that. Setting a promise twice throws, so it needs a flag. The test should still pin the same `end_reason` per case, now without depending on timing.